Two failure paths in the SMTP client, refusing a clear-text session and handling a malformed server reply, each repeat the same teardown sequence. Any fix to how a request ends after the connection drops has to be made twice. The teardown logic should live in one place so both paths behave the same.

Today refuseClearText and badReply each do the same teardown themselves. They remember m_request, call dropSocket, read m_serial, emit sessionClosed if a connection was up, and then call finish only if there was a request, the serial is unchanged, and m_request still matches. The order matters. A slot connected to sessionClosed may start a new request, and the guard keeps us from finishing that one by mistake. refuseClearText passes its own error code, while badReply always passes 500. With the guard duplicated, the two copies can drift apart.

I'll move the sequence into a private member, dropAndFinish(int error), declared in the header next to dropSocket and finish. Both call sites will use it, and I'll add a comment on the guard explaining why it is there. Behaviour should not change. badReply still returns early when m_socket no longer matches the socket it captured, and that check stays before the call. A test should pin down that both paths still emit sessionClosed only when a connection was up. It should also check that a request started from a sessionClosed slot is not finished.